The player cannot be used properly on Windows. Command-line arguments that name files with non-ASCII characters arrive garbled, and help, version and error text may not reach the console it was started from. Arguments should reach option parsing as UTF-8, the same as on Linux, and output should appear in the starting console.

Today main hands the raw argv straight to ParsePlayerOptions as argc - 1 and argv + 1. On Linux that is fine. The engine treats names as UTF-8, though, and on Windows argv probably comes in the local code page, so a script or capture path with accented characters is wrong before parsing even starts. I take the arguments as a std::vector<std::string> from a platform helper instead. Since the parser still wants C strings, I build a second vector of const char* pointing into those strings. The string vector is const and lives for the whole of main, so the pointers stay valid through parsing. I need to check that ParsePlayerOptions accepts const char** where it used to take char**.

I attach to the starting console first, before anything can print, so that the usage text, the "zorbanel 1.0" line and parse errors reach the user. The count becomes args.size() - 1. If the helper ever returns an empty list, that count is -1 and data() + 1 is out of range, just as argc 0 was before. The helper probably always yields the program name, but that still needs a look. A test should pass a non-ASCII file name and check that it comes through parsing unchanged. It should also check that --help and --version still print and return 0.